When an operator saves results, foods, a report PDF or a report printed to a file onto a name that is a symbolic link to a regular file, it is unclear that the save goes through to the file behind the link. For the printer's files, the finished file is set up beside the link and put in the link's place. The link can be lost, or the file it points at left stale. A link to an ordinary file should be treated like that file: the file is replaced with the new content, the link remains, and nothing extra is left behind.

Today `PrintedFile` takes `m_target` as the printer's output name and builds its hidden temporary file beside it, from a `QFileInfo` of that name. When the name is a link, that puts the temporary file beside the link, possibly on a different disk from the real file. Putting it in place would then replace the link itself and not the file it leads to. So I resolve the target first. If `named.isSymLink()` and the file it leads to exists, I use `canonicalFilePath()`, so the temporary file sits in the real file's folder and keeps its suffix, which the printer needs for its format. A dangling link still goes by the name as given. I keep `filewrite::notAFile` as the first check, because a link to a regular file is not an odd target. The writers for results and foods probably already follow links, but that still needs a look, and the tests will show it.

The same work touches the printing warnings. `batchPrint`, `printReportWithPic`, `fillInPrint` and `print` each pick between "打印机无法开始打印。" and "打印未能完成。" plus the refusal reason. That is odd, because nothing has been printed when `ready` refuses. I make them all say the printer could not start and add the reason on a new line when there is one. `failureText` gains a case for a folder that does not exist, and the backup code uses it instead of the raw `errorString()`, so its messages read like the other writers'.

The test runs over all four kinds of save. It writes known bytes to real/file, links "link" to it, and saves through the link. It accepts no warning as the last message. It checks that the link is still a link, that its target is unchanged, and that the real file is now larger and different. It also checks that the folders hold exactly "link", "real" and "file", which catches a leftover hidden temporary file or a file wrongly put where the link was.